When the main form opens, the early-payments table (DosPlat) has empty cells in its first row. It should show its two column titles, "Дата" and "Сумма", from the start, so users can tell what to enter before any calculation or clearing runs. The other grids (Grafik, List, DataPlateja) should keep an empty first row. A test should lock in this behaviour.

The grids test in WindowTest checks each grid's layout and settings: column counts, fixed rows and columns, line width, the editing flag, and header visibility. It checks nothing about cell contents. So it accepts a DosPlat grid whose row 0 is blank, which is what users see at startup. The routine that writes the DosPlat titles probably only runs when the table is cleared later, not while the form is being built. The fix is to call Calc::DosPlatClear on DosPlat->grid() in the TForm1 constructor, after buildControls and before wireEvents. That reuses the code that already knows the titles. Hard-coding the strings again in the form would create a second copy that could drift from the first. I need to check that DosPlatClear writes nothing the startup code later depends on being empty, and that it doesn't fire cell-change signals before wireEvents connects them.

For the test I add a QStringList "header" column to grids_data and compare view->grid().row(0) against it. DosPlat expects exactly {"Дата", "Сумма"}. Grafik, List and DataPlateja expect empty strings, one per column (7, 2 and 3). This pins the new titles and also guards against any other grid gaining stray text in its first row. DataPlateja has no fixed row and its header is hidden, but its row 0 still exists, so the comparison still applies.